The benchmark login fixture copies a demo folder and then fixes up its connection file by replacing the demo folder's path text. When the demo was created in some other folder, that text never matches. The copy's connection file then still names the original database, and benchmark logins write into a database outside the copy. The copy should always name its own database.

Right now BigLoginFolder closes the demo connection and copies the demo folder recursively into a scratch folder. It then reads the connection file as raw text and replaces every occurrence of demo.folder's path string with the new folder's path. That only works if the file literally contains demo.folder. A demo copied in from elsewhere names its first home, so nothing is replaced. The copy keeps pointing at the old database, and since a login writes into the database it opens, the benchmark mutates something it doesn't own.

Rather than patch strings, I'll load the file with data::ConnFile and set the database lines directly. Both kDatabasePath and kDatabase get the copy's main database file, folder / dbsetup::kMainDatabaseFile, and then I save. This is independent of what the file said before. It also drops the sstream include and brings in setup/program_folder.h for the file name constant. I should check that SetLine adds a line when it is missing and that Save keeps the other lines unchanged. A test should pin down that, after the copy, both lines resolve to the scratch folder's database even when the source demo's file named another folder.